When the agent is run in client mode and the update request cannot connect, it prints only the bare kind of failure, not the reason, such as the connection being refused. Operators need that reason to know what to fix. Separately, the rule for whether the configured ip is used as it is lives only in the start-up code. A config reload should apply the same rule so it keeps the address discovered at start-up. The log cleaner should also be given the log suffix and the file currently being written.

Today, when `cli.Post` to `/api/update` fails, the message is built from `httplib::to_string(res.error())`. For a connection failure that only names the error kind. To give the real cause, I probe the same `127.0.0.1:port` myself with `config::dialLocalAddr` and a 5-second limit, and I still need to confirm its exact signature. I do this only when the error is `httplib::Error::Connection`, and I replace the text only if the probe also fails. If the server happens to answer the probe, the library's text stays. The binary test should check the text: the output contains `/api/update": dial tcp 127.0.0.1:` and contains `: connect: Connection refused` followed by a newline.

The ip check uses an RE2 dotted-quad pattern that is local to `Main`. It uses a partial match, so any string containing four dotted numbers counts as configured. Reading the config file now needs the same decision, so that a reload of a file without an address keeps the discovered one. I move the predicate into config as `IpConfigured`, using `std::regex_search` there, and call it from `Main`. That makes the RE2 include unnecessary here. The behaviour should stay identical: an empty ip or something like "host-a" still triggers `InitLocalIp(true)`, while "10.0.0.9" is used as it is. The config tests should check that all three cases survive two reloads. The discovery path should probably record its result through `SetDiscoveredIp`, which still needs wiring.

The log cleaner lambda builds `logger::CleanSettings` from dir, prefix, retention, size and total size. It does not get the suffix or the file in use. I extend it with `c->Log->Logsuffix` and `logger::CurrentFile()`, which means `CleanSettings` gains those fields. The cleaner can then probably match files the way the logger names them and leave the live file alone.